When a scan is run on interfaces chosen with --interface, and one of them disappears, goes down, or is deleted and recreated while the scan is still running, its answers are still reported as good. A device whose hardware address was still being resolved can be listed without one, so the list describes something that never existed. Such a scan should count as one that did not happen, both for a single scan and in watch mode, and this case should be covered by exit status 8.

Right now ScanOnce checks the interfaces only before the request goes out. The collector then hands over whatever arrived, and nothing looks at the interfaces again. A recreated interface keeps its name but gets a new index, so a check at the end on the name alone would pass. So I record if_nametoindex for each entry of m_interfaces just before RequestScan, in m_startIndexes, parallel to m_interfaces. After TakeScan I run InterfaceProblem once more on each interface, which gives the present index. Any failure there, or an index that differs from the recorded one, fills the new ScanResult.interfaceLost with a reason. If the interface was gone when the scan started, if_nametoindex probably returns 0. The start-time check should already have refused that case, but it still needs a look.

The callers decide what that reason means. Single-scan mode turns a status of 0 into kExitInterfaceDown and prints the reason. That status goes through m_session.Failed like the other kinds of no-scan. Watch mode treats the scan as not sent, so no device is counted as missed, and it prints the message once per failing run. The usage text for exit 8 needs updating too. Tests should pin down three cases: a deleted-and-recreated interface gives exit 8, an interface taken down during the scan gives exit 8, and an unchanged interface still gives exit 0.